Connecting to a network port (a name with a scheme such as rfc2217://) freezes the main window until the server answers or times out. Connect should instead run in the background, keep the window responsive, and let Escape or a second Connect cancel it immediately.

Today Button_OpenClick calls ComPort_->OpenPort() directly on the GUI thread for every port name. For a network port that call waits on a TCP connect and the option negotiation, so a stalled server holds the window for as long as those waits last. I want the window to start a background opening only for network names. Serial devices open quickly and can keep the direct path. The window can't tell a network name apart on its own, and the factory already decides this with its private IsUrl. So I'm exposing that as IsNetworkPortName beside NewDeviceFor. That keeps a single rule, not a second guess in the UI that could drift from it. I'm also putting the includes in order while I'm here.

The window then needs a few more pieces: an Opening_ state with start, finish and cancel, an Escape shortcut, and a reset of Opening_ in the destructor before the port goes away. A late finish notice that arrives after a cancel must do nothing. The tests use a fake server that never answers. They should check that the GUI thread is never held long, that the status line shows "Connecting to …" and then "Disconnected", that Escape and a second Connect both cancel, and that a cancelled opening shows no message box.